The ticket window, which records purchased LOTO6 lines and checks them against draw results, has several rough edges. If tickets are added to the ledger from elsewhere while the window is open, such as the command-line tool in a terminal, the window never shows them. It keeps the old list until it is reopened. It should pick up outside changes when it comes back to the front or when the program regains focus. The prize table can also end up too narrow for large amounts and hide them behind a horizontal scroll bar. The intro text doesn't wrap. The buttons have no keyboard access keys.

Right now the ticket window loads the ledger once, plus whenever `reloadLedger` is called from inside the program. Nothing watches for a ledger file that another process rewrites. A user who runs the CLI's `tickets add` in a terminal and switches back sees a stale table. The model probably needs a way to tell whether the file changed under it. I'm assuming something like `reloadIfChangedElsewhere` on `TicketTableModel` that returns whether it reloaded. That part lives in the model and still needs a look there.

The question is when to ask. A timer or a file watcher would also work. The two moments that matter, though, are the window coming to the front among the MDI children and the whole application getting focus back from another program. So I'll hook `QMdiSubWindow::aboutToActivate` on the enclosing subwindow, and `QGuiApplication::focusWindowChanged` filtered to this window's own top-level handle.

Both hooks go in `showEvent`, not the constructor. Before the widget is shown it may not be placed inside its subwindow yet, and `window()->windowHandle()` may not exist. A flag makes sure the connections happen only once even though `showEvent` fires again on every restore. I'll use `enclosingSubWindow` rather than casting `parentWidget()`, because the content may now sit inside a scroll area or wrapper; the other tests move to that helper too. When a reload does happen, the grid scrolls to the bottom, the same as `reloadLedger`, so the newly added line is visible.

For the prize grid, the bottom row currently splits the space 2:3 by stretch. At narrow window sizes that can squeeze the amount columns below their contents, and then a horizontal bar hides them. I'd rather give the prize box stretch 0 and a computed minimum width, with the summary taking the rest. `fitPrizeGrid` adds up, for each column, the largest of the header's section size hint, the view's `sizeHintForColumn`, and the minimum section size. On top of that go the frame on both sides and a vertical scroll bar's width, so a vertical bar appearing doesn't push things into horizontal scrolling. The amounts are editable per draw, so it has to rerun on `modelReset` and `dataChanged`, and once at setup. One catch: `sizeHintForColumn` is protected in `QTableView`, so I call it through a `QAbstractItemView` pointer, where it's public.

The intro label becomes a `WrappingLabel` so the long Japanese sentence wraps instead of forcing the window wide. The buttons get access keys in the usual Japanese "(&A)" form. Each letter is distinct within the window: A, R, U, P, Q, C. I'll also make the 合計 comparison use `QStringLiteral`. Comparing a `QString` to `QLatin1String` holding non-Latin-1 text is wrong, since the source is UTF-8. With that fixed, the total row actually gets its bold font.

Tests should pin down several things. First, a ticket added through the CLI process while the window is open appears after the subwindow is activated again, or after the app regains focus. Second, at the default size the prize table shows no horizontal scroll bar even with large amounts. Third, button texts carry their own access keys with no clash, which the main-frame test for distinct keys can cover. The bold total row is worth a check as well.